Scan results from the loom's controller carry a signal strength as the second comma-separated field, but the network table keeps only the SSID and the encryption kind and throws the signal away. Each scanned network should record its signal in dBm when that field is a whole number, and be clearly marked as unknown otherwise, so the console can show or rank networks by strength.

Today the scan-entry parser finds the first comma, copies the SSID bounded to the entry, and then keeps the cleaned-up encryption kind. Everything between the two commas is ignored. I want to read that middle field as a signed whole number. I skip leading spaces and parse with strtol, watching errno for overflow and checking the result fits an int. After the digits I allow trailing spaces, then require either the next comma or the end of the string. Only then do I set the signal and mark it known. Anything else leaves it unknown, for example an entry with no comma, an empty field, or a word like "strong".

The network entry struct needs two new members: the signal and a flag saying whether it is known. I reset the flag on every entry so stale values never leak through. In the test I add a sixth entry, "Loft,strong,WPA", which should be counted but have no known signal. I assert the numbers for the first two entries and that the entry without a comma, and the "strong" one, both report no signal.